ATA_ReadLogExt and ATA_SMARTReadLog in StorageApiKivo each repeat the same tail after validating their arguments: take the common lock, look up the library device, send the data-in command under a descriptive name, and zero the caller's size if the send fails. This duplication makes it easy for the two log readers to drift apart in locking or failure handling. The wanted outcome is a single shared path for this sequence, with each reader keeping its own checks, command and name, and unchanged behaviour for callers.

Today both log readers run their own argument checks and then repeat the same sequence. They construct a CommonLock, return false if FindLibraryDevice(id) fails, build their command (ATAReadLogExt or ATASMARTReadLog with a block count of size / kBlockSize), compose a name from Hex of the log address and the page or last page, and call SendDataIn. On failure they set size to 0 and return the result. The only differences are the builder type and the name text.

I'll add a private helper, ReadAtaLog, that takes the id, a CDBInterface builder, the buffer, size by reference and the name. It owns the lock, the device lookup, the send and the size reset. Each public method still validates first, then builds its command and name and hands off. This matches the SendToDevice consolidation being done for the BMIC pause and resume calls. Passing the builder by its CDBInterface base is enough because SendDataIn already accepts that type.

One subtle point is ordering. The builder is now constructed before the lock is taken and before the device lookup, where before it came after. It only captures the address, page and count, so this probably has no effect, but I should confirm the builder constructors have no side effects. The name string is also now built even when the lookup fails, which is harmless. Some behaviour must not change, and a test should pin it down: a missing device returns false and leaves size untouched, a failed send returns false with size set to 0, and a success leaves size as passed. These should hold for both entry points. The helper also needs a declaration in the class header.